With delete-after on, an encode sometimes keeps its input file: the MP3 may not hold all of the input's audio, or it went to a device rather than a file. Today the only trace is a log warning. The application cannot tell the user which input stayed or why. A handler-based notification is wanted, with the input name and the reason.

The worker's putMp3InPlace keeps the input in two cases. One is when run.unreadAudio is non-empty. The other is when the output is not on disk. Either way it just calls qWarning and returns, so a component user never learns of it. The settings struct shared by the component and its worker carries the other events, such as EncodeEnd, EncodeFailed and Mp3Ready. I'll add an InputKept handler there, with a getter and setter in TEncodeSettingsHolder, so both sides carry it the way they carry the rest. Both keep paths then go through one reportInputKept(in, reason). It raises the handler the way the other events are raised, before EncodeEnd. If no handler is set, or the raise doesn't return true, it falls back to the same warning.

A throwing handler must not undo anything, because the MP3 is already in place. So I'll catch and fall through to the log rather than fail the encode. The event type needs its own comment. EncoderSlot and the test EventRecorder should wire it up. A test should pin down that a kept input raises "kept" with the reason, that the input file still exists, and that an unset handler still gets the log.